When an "OtherFile" volume is created for files known only from index records, it has no extent. Its starting LBA and sector count are never set, yet its files are read at their own LBAs on the device. The volume should span the device from sector 0. Where the device's size is unknown, it should reach to the end of the last file's data, so that reads and displays see a correctly sized volume.

Today AddOtherFileFolder gives the new volume its label, type, devicePath and foundBy. It then builds the root, the lost folders and the file tree, but it leaves firstLba and sectorCount at whatever a fresh VolumeContext holds. The files in it carry absolute device LBAs. So the only consistent extent is one that starts at device sector 0. Deriving a start from the smallest file LBA would make every file offset wrong. I keep the rule that files go into an existing deleted-files NTFS part, or else the first NTFS volume, before a new one is made. Only the appended volume needs this.

I add a deviceSectors parameter, defaulting to 0 so existing callers still compile. DiskFileScanHandEnd passes target.deviceSectors. When the size is 0, I fall back to the maximum of lba plus SectorsOf(size) over the entries. The sum uses an overflow-checked add, and an entry whose sum overflows is skipped. That end has to be computed before BuildLostFolders consumes the entries. SectorsOf probably needs to be visible in this file as well. Tests should check that firstLba is 0 and that without a size the count reaches the last file's end (c.pptx, 2 sectors at 7000, gives 7002). With 1<<20 passed in, the count should equal that.